The "Port #" field in the setup wizard's account page, like the one in the connection settings dialog, does not handle ports outside its preset list well. A port already saved that is not a preset should show as it is, and a user should be able to type any port from 1 to 65535 and have it saved. Other text, such as 0, 70000 or a word, should be refused with a clear message, leaving the wizard open so the user can correct it. Nothing should be saved in that case. The presets should stay in the list.

The account page (WizardPage10) has an editable combo, m_port, filled with the preset ports, and Finish writes the result to "Gateway/port". My guess is that the field is driven by the preset list rather than by its text. If so, a stored port like 31337 probably shows blank or wrong, and a typed port may not be checked or saved as typed. The connection settings dialog has the same field and needs the same fix, so the two should agree on what counts as a port and on what the user is told.

I want one rule and one refusal message, shared through ConnSettings, with a constant such as ConnSettings::kPortRefused. The wizard then does not keep its own copy of the text. When the page opens, it shows the stored value as text and keeps the presets in the list, which should still be five entries. On Finish, the page parses the text and accepts only 1 to 65535. Anything else raises one message box, and the wizard stays modal with "Gateway/port" left unchanged.

The wizard test stores 31337 first, then checks several things: the shown value, the preset count, valid typed ports (31337, 8443, 443) closing the wizard with no box and being saved, and 0, 70000 and "http" keeping the wizard modal. For the refused cases it also checks that exactly one box appears whose message contains the shared text, and that the stored port stays 31337. The harder cases, such as spaces, signs, trailing junk, an empty field and overflow, belong in the dialog's own test, since both fields use the same check.